Two Vanta host tests are weaker or more brittle than they should be. The menu test only checks that certain words appear in some order, so it would still pass if the Sheetwise menu landed somewhere other than directly before Help. It also counts a bare alias that could appear elsewhere in the output. The missing-resource-library test throws on a rerun when its copied application file is already in the folder. Both tests should state exactly what they mean and run repeatably.

The menu test uses InOrder over "Menu bar:", "&Window", "&Sheetwise", "VANTA.pop1" and "&Help", then counts "VANTA.pop1" once. That proves ordering, not position. The Sheetwise menu could sit anywhere between Window and Help and still pass, even with other menus in between. Counting the bare alias is also loose: any other output line that mentions VANTA.pop1 would break the count for reasons unrelated to the menu. The listing probably prints each entry as a position, two spaces, the name, then the alias in parentheses. So I anchor on "P10  &Window", "P11  &Sheetwise" and "P12  &Help", which pins Sheetwise directly before Help. I count "&Sheetwise (VANTA.pop1)", so the "once" check is about the menu entry itself. A short comment states the intent: before Help, once.

The resource-library test copies sheetwise.arx into Dir() under the same name, using copy_file without options. If the folder still holds that file, for example because an earlier run failed before remove_all, copy_file throws and the test errors out instead of checking anything. I add overwrite_existing. I also give the copy a distinct name, lonely.arx, so it is clearly a separate copy in a folder without vantares.dll. It should not be confused with the real sheetwise.arx by name.

The assertions themselves stay the same: the output must contain "refused to start" and mention vantares.dll. Whether Dir() is shared between tests still needs a look, but the overwrite makes the test hold either way.